Three deletions go through today that should be refused, each with a clear Serbian message. Event types whose codes the devices write can be deleted, and once gone they cannot get their code back. A new event name longer than the column holds is cut to fit. A card that still has access tickets can be deleted.

Right now RemoveButtonClick refuses only the default event. It then asks for confirmation and deletes the type together with its partner. A type that events still carry is refused later through the employeeeventtype relations. Nothing, though, protects the low identifiers the devices write. I'll check both the current id and the pairid against kFirstUserEventType. The check has to come before Confirm, so that the user is never asked a question whose answer can only be no. The warning uses the new format string, which has a %d for the code. In the new-event dialog I'll compare both edits against the Size of the name field and warn using the longest length as the %d. I won't truncate. The test expects 200.

Cards need their own check. I'll add a relation from employeecard to horloaccessticket that carries a custom message, so deleting a card with tickets raises EDatabaseError with that text. The message tells the user to mark the card inactive, send it to the devices, and then remove its tickets. I'll also add employee and horloguest as holders of both cards and tickets. The relation struct probably needs a fourth, message field, and I'll have to look at how it is consumed.

Tests should pin down several things. Removing type 15 warns without asking anything. A 201-character name keeps the dialog open. Card K3 survives the delete attempt with the exact message.